The app never loads its string resources. At startup it only logs that it would read QEL.txt from the data directory, and every string lookup fails, so all user-visible text falls back to the hard-coded defaults. Now that the string-resource module in the framework is available, the app should really load the strings file at startup, look strings up from it, and free the table at shutdown. That way localized or edited text actually shows up.

Today this file carries three placeholder string-resource routines. The load routine only prints a debug message naming the path and never opens the file. The free routine does nothing. The lookup routine logs that the id is unavailable and returns nullptr. StringOr therefore always returns its fallback, and QEL.txt under tarn_getdatapath() is never read. The framework's StringResources header now offers real versions, so the plan is to include it and delete the placeholders. The help is not moved anywhere else in this file. LoadStrings calls LoadStringResources(path), and main calls FreeStringResources() after ShutDownApplication(), keeping the order the placeholders had.

The framework lookup has a different shape: GetIndString(id, &text) reports success with a boolean and writes the string through an out-parameter, instead of returning a pointer or null. StringOr changes to match. It starts text at nullptr and uses the fallback whenever the call reports failure, so a missing id still degrades gracefully. I trust the return value rather than testing text, though whether the framework can succeed with a null string probably needs a look. I should also check what LoadStringResources does with a missing or malformed file, since the old stub never touched the file. A test should pin down two things: a present id yields the file's text, and an absent id yields the fallback.